In the resource cache source, the public helpers for adding a font part and a resource dictionary part are defined before the `AddPart` template that they instantiate, and before `WritePart`. The file reads out of order, and it relies on the compiler resolving the template after its first use. I want these definitions reordered so that each helper follows the code it depends on. Behavior must stay exactly the same.

Right now `CResourceCache::AddFontPart` and `CResourceCache::AddDictionaryPart` sit right after the anonymous namespace. Each one forwards to `AddPart<IPartFont>` or `AddPart<IPartResourceDictionary>`, but the body of the `AddPart` template only comes after them, followed later by `WritePart`. Because `AddPart` is a member template, this probably compiles, since it is declared in the class and the point of instantiation can fall later in the translation unit. Still, some toolchains or warning settings may be picky about a template being instantiated before its definition is visible. The file also reads backwards: a reader meets two thin wrappers before the logic they use.

The simplest fix is to move both wrappers so they sit just after `WritePart` and before `LookupUri`. They then instantiate `AddPart` only after its full definition. I prefer this to adding explicit instantiations or moving the template into the header. Either of those would widen the interface or add boilerplate just to fix ordering. The signatures and bodies stay identical, so callers and the class declaration need no changes. I still need to check that nothing else in the file depends on the old order. No new test is needed. The existing coverage for adding font and dictionary parts should keep passing unchanged, which confirms there is no behavioral difference.